The band summing at the end of the multiband run (run_bands) is a plain scalar loop, while the other per-block conversions already have vectorized forms with bit-exact tests. Summing the active bands should be just as fast, and its output must stay bit-identical to the existing float addition.

Today run_bands adds each active band after the first into band[0], one sample at a time, with sum[i] = sum[i] + add[i]. The neighbouring helpers such as scaleSamples already use SSE2 with a scalar tail, and each one has a reference counterpart that the StageExactness test checks bit for bit. I want to pull the summing out into its own block function in the same style: a loop over four floats at a time with unaligned loads, then a scalar tail. An elementwise float add gives the same result in SSE as in scalar code, so the output should not change. I'll give it a matching reference version and a header comment, and replace the inner loop in run_bands with one call per band.

In BlockConversionsMatchTheReference, the test should run reference::addSamples and the new function on the same slice of y, starting at the test's offset, and add in a second signal from m.signal(n + 4, false) at that same offset. The lengths already vary, so counts that are not multiples of 4 reach the tail, and the offset makes the pointer into the second signal unaligned. The check is same_bits, the same as for the other conversions.